On our entry screens, every command in the bottom button row is wired twice: once as a click case keyed by button index and again as a separate function-key binding. The two lists can drift apart, so a key and its button could end up doing different things. Each command should be declared once, for both its key and its button.

Today forms like Seikyu_frm, KaiinGai_frm and PaymentEntryForm hand Command.onClicked a lambda with a switch on the button index, then call bindKey again for Escape, F1, F2, F10 and so on with a copy of the same body. KaiinGai_frm even hoists save and remove lambdas just to share them. Nothing ties case 3 to F10 except the caption text. I'll add to the screen base a small ButtonCommand record (button index, Qt key, command) and a template bindCommands that takes a ControlArray and an initializer list. For each entry it binds the key with bindKey and connects the button's clicked signal through connectCommand, so clicks stay inside the error boundary.

Edge cases: PaymentEntryForm's button 10 has no key, and its F10 has no button and behaves differently from that button. So I'll let key 0 mean button only and button -1 mean key only. A missing control array slot also skips the connect. A test should check that key and click run the same command, and that the -1 and 0 entries bind only one side.